The mixer-screen credits test only checks that start credits show live while mixing. Nothing checks that the credits stop drawing once they finish, or that replaying the take in the preview shows them again. A regression there would mean a mix whose recorded take loses its opening credits on playback, and that would go unnoticed. I want the test to follow a take through: credits live, a clean picture once they end, then the credits again in the preview. The file's header comment should also say where rendered frames and the WAV renders are covered now.

Right now the fixture's one test, StartCreditsShowLive, enters the mixer and sets "Hello" as the start credits. It starts the mix and plays until 500. Then it checks that the start-credits channel (16 + kStartCreditsEntry) is playing and that DrawFrame puts more than 20 ink pixels into a Picture565. It stops there. The header comment still claims the file covers rendered frames and WAV rendering from the mixer and the command line. That isn't true of this file any more. Those checks live in text_editor_test.cpp, mixer_render_test.cpp and render_test.cpp, so the comment needs rewriting to point at them.

I'll extend the same test into a full take and rename it to match. After the live check, I send kActionStartCreditsFinish, play on to 800, and expect zero ink pixels. That proves the credits actually leave the picture rather than staying stuck on screen. Then kActionMixStop, and I assert the mixer is no longer mixing. Next I jump to "preview_menu", settle, call StartReplay on the engine, and play to 400. I expect more than 20 ink pixels again, then StopReplay. I'll move the picture buffer and the engine pointer above the mix start so all three draws share one buffer. Each DrawFrame call has to overwrite the buffer fully for the zero count to mean anything. That's worth confirming, because otherwise a zero count could come from the picture starting empty and never being redrawn.

Replay probably runs on its own thread, driven by the engine's timing source. Present work probably does too. Step() currently advances only the virtual wave-out device and sleeps 3 ms. That may be enough for the live mix, which is driven by audio. But a replay thread waiting on a virtual clock might never wake up. So in Step() I'll sleep 1 ms after the advance, then poke the clock if e->timing() is an engine::VirtualTiming. The dynamic_cast keeps Step harmless under a real timing source, and it needs the engine_timing.h include. I'd rather poke from the test than make replay depend on audio callbacks, because it keeps the production timing model as it is. It's worth checking whether VirtualTiming::Poke exists already or has to be added.

Edge cases. PlayUntil(800) has to land well after the finish action, so the credits channel has stopped and no fade tail leaves stray ink. And the replay check at 400 assumes replay time starts from zero again, not from where the mix left off. If the preview resumed at the end of the take, the credits would already be gone. I'll add streamed messages ("live", "the credits are done", "in the preview") so a failure says which phase broke.

This test then pins down three things. The credits are visible while mixing. They are gone after the finish action. The take's replay in the preview reproduces them.